Some source files do not follow the project's formatting rules. Long string literals are wrapped and aligned by hand in different ways, and include order is inconsistent. The string table entry for IDS_LAUNCH_ONLY_UP should match the house style, with no change to any message text.

In the string table, IDS_LAUNCH_ONLY_UP has its two adjacent string literals aligned under the opening quote. That pushes the continuation far to the right, and the first line probably goes past the configured column limit. The same pattern shows up in other files, such as hand-aligned registry text constants and one-line function bodies like initOk. So the whole codebase is probably being run through the formatter, not touched up by hand. For this entry the formatter breaks after the key and puts both literal pieces on their own indented lines. The neighbouring IDS_MANAGEMENT_ONLY_UP entry is left in its current shape.

The pieces must stay in the same order, and the split must stay at the same point, so the concatenated text is unchanged. That includes the embedded \n and the doubled space after "Servers\"". Nothing behaves differently, so no new test is needed. Existing tests that compare against these strings should still pass as they are.